Two problems with the boot-ROM handshake and lost lines.

When the controller's ACK/NAK announcement arrives in the same read as its identification, or as more announcement pairs, the identification is lost. A later re-announcement during the identification wait is taken as an empty identification and fails with "No Loader Defined". An ACK with nothing after it must still count as an empty identification.

If the adapter is unplugged while a request is outstanding, the controller's session should end right away, failed for the port's reason. Today it waits for a time-out. The port should then be looked for, not reopened.

Today OnRxWaitTarget loops over every byte of a notification. On an ACK followed by a NAK it starts the record, moves to WaitingForTargetId, arms the time-out and sends the answer, then keeps reading in the same loop. Any bytes that came with the pair, such as the identification itself or further queued pairs, are consumed by the wait-for-target handler and never reach OnRxWaitTargetId. Each extra queued pair also triggers another answer. In OnRxWaitTargetId, the first ACK ends the identification whatever came before it. So a boot ROM that announces itself again, because it restarted or missed the "APL", produces an ACK with an empty identification and a spurious No Loader failure.

My plan is to stop OnRxWaitTarget at the pair and hand the rest of the notification to OnRxWaitTargetId directly, with the answer factored into AnswerAnnouncement so both handlers can send it. In the identification handler, an ACK that arrives before any identification byte is held rather than acted on, mirroring how the pair is found in the first place (the last two bytes).
- A following ACK keeps it held.
- A following NAK makes it an announcement, answered again.
- Anything else means the held ACK was the identification's end.

I considered a lookahead within one read instead of holding the ACK. But the ACK and NAK can straddle notifications, so the held state has to outlive a call. It is cleared on entering WaitingForTargetId. If the time-out fires with an ACK held and nothing after it, that is an empty identification, and it ends the identification instead of failing with no response.

Duplicate answers need care. Pairs queued together are covered by a single answer, so I count notifications in BeginNotification and record which one the answer went out in. A re-announcement in that same notification is not answered twice. I also want a controller that never hears the answer not to be waited for forever. The time-out is armed on every announcement, so I still need to check that ArmTimeOut leaves an already running timer alone rather than restarting it. Once the identification's ACK is taken, the handler returns: nothing after it is identification, and the boot ROM waits for its loader. The tail of the old handler becomes IdentificationEnded, which the time-out path shares.

In PortFailed, the alive check currently runs only after the pending reset or restart is handled and the port is found open. A dead line with something outstanding is left to the request's time-out, which reports "Target Did Not Respond" instead of the real cause. I will probe the line first whenever the port is open. If it is dead and a record is open, I end the controller as failed with PortError and the port's text, forget it, return to WaitingForTarget with progress at zero, and go to LineLost. That way the port is looked for and not reopened after the reset's pause only to be reported gone twice. Without a record, a dead line now goes to LineLost even with something outstanding. The `outstanding` local may then be unused and needs a look. The header comments on PortFailed and LineLost, and the LineLost comment in this file, must be updated to describe this.

Tests should pin down these cases:
- The pair and identification delivered in one notification load the right loader.
- Several pairs before the answer produce one "APL".
- An ACK NAK after the answer, in a later notification, is answered again and does not fail.
- An ACK alone, followed by silence, is treated as an empty identification rather than a no-response.
- Pulling the line during an upload ends the session with PortError, and the port search starts.